The oscilloscope's sampler counts any live-data answer as its own sample, and any such answer also triggers its next request. When another window is polling live data too, its answers inflate the oscilloscope's rate and make it send extra requests. On a slow serial line the fixed time-out runs out before the answer can arrive, so a second request of ours goes onto the line. The oscilloscope also keeps polling after another window becomes the active one. Sampling should count only answers to its own requests. It should keep at most one of its requests waiting, fit its time-out to the line, and stop when it may not talk to the ECU.

Today the Sampler holds a callback that returns nothing and a fixed 250 ms time-out. answered() records every live-data answer while running, stops the timer, sends the next request and restarts the timer. It never asks whose request the answer belonged to. start() and timedOut() send without condition. So another window's traffic is taken as samples and drives our requests, and start() after a pause can put a second request on the line while the old one may still be answered.

I'll have the sampler track the requests on the line in a RequestLedger. The window reports every live-data request through requestSent(), both its own and other windows'. A sendingOwn_ flag, set around the callback, marks which requests are ours. answered() asks the ledger whether the answer belongs to us. It records a sample only if it does, and sends the next request only if it does and ownWaiting() is zero. It returns a bool so the window can tell a sample from someone else's answer.

The callback now returns bool. The window returns false when it is not the active screen in the navigator, and the sampler then stops. setLine() raises the time-out to at least three round trips at the line limit, never below the 250 ms floor. It then resets the timer interval and leaves the timer stopped if sampling isn't running. A timed-out request is treated by the ledger as lost, so timedOut() can send again.

The window also has to override requestSent() from AnswerObserver. Tests should pin down several cases. Foreign answers return false and add nothing to rate(). start() with an unanswered own request does not send again. A false callback stops the sampler. On a slow line, timeoutMs() is three round trips rounded up.